The tests that watch the page can count the frames presented, but they have no way to tell when presenting started or when it last happened. We want the page state to also record the time of the first frame presented and the time of the last one, so tests can judge pacing and whether frames stop after the stop.

Today PagePutFrame copies the RGBA buffer into the canvas image, calls putImageData, and increments page.framesPresented. That is all the timing a watcher gets. A count alone cannot show whether frames arrived promptly or whether presenting kept going after the close. So beside the count I record performance.now() on every present as page.lastFrameAt. The first present copies the same value into page.firstFrameAt, and only while that field is still null. I use performance.now() because it is monotonic and is the clock tests in the page would already use. I take one reading and share it, so on the first frame the two times are equal, not a hair apart.

The null check relies on firstFrameAt starting as null where the page object is set up. That setup needs a look, and probably needs both fields added. If the field were undefined instead, the strict comparison would never match and firstFrameAt would stay unset. The header comment should describe the two new times. A test should check that both are null before any frame, that they are equal after exactly one frame, and that lastFrameAt is no earlier than firstFrameAt after that.